The Postgres row-count lock test creates a database of its own. When the server's test role lacks permission to create databases, as can happen on a tester's own server, the test fails outright. It should skip in that case and still fail on any other error.

Right now the test calls must_run on connection() with CREATE DATABASE, so any failure aborts the test as a hard failure. The isolated database exists so that the locks this test takes don't spend the row-count budget of other tests loading a catalog. The server set up by scripts/test-servers grants its role the right to create databases. A developer pointing the suite at their own server may not have that right, and then an environment limit shows up as a product failure.

So I call run_statement directly and inspect the error. If the error text contains "permission denied", I use GTEST_SKIP with the server's message, so the reason stays visible. Any other error still triggers FAIL with that message, so real breakage isn't hidden. Matching on message text is fragile, but it is specific enough here. Skipping the whole test is cleaner than falling back to the shared database, because that fallback would bring back the interference the separate database avoids. The DropDatabase guard comes after creation, so a skip never tries to drop a database that doesn't exist.